The source files under this module's pack-reading, list and result-record code do not follow one consistent layout. Some lines run past the project's column limit. Some parameter lists and expressions are wrapped early by hand. Short if/else pairs sit on single lines in some places and not in others, and one include is out of sorted order. This makes the files harder to read and adds formatting noise to unrelated reviews. I want the affected files brought into line with the project's formatter style, with no change in behaviour.

The code in TPackReader::ReadWorkers, AddSeparate and RepointPeriodRecords works correctly, but its layout is uneven. The "Неверный год" throw after TryParseInt on the ОтчетныйПериод node sits on one long line, while the matching check for КоррОтмПериод a few lines below puts its throw on the next line. The std::any_of call that sets HasLgotBasis wraps its lambda across three lines in a shape the formatter would not produce. The AddSeparate signature breaks well before the limit. The kept.empty() check in RepointPeriodRecords crams both the erase and the else-assignment onto single lines. The other files show the same kinds of drift: hand-wrapped constructor and method declarations, a long count_if line in TPack::CountLgotWorkers, a one-line AddPackError body, and base/dates.h placed after the results include instead of in sorted order.

I want to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would only drift again, and a formatter pass makes every wrap and break follow one rule. That means the formatter is the only judge of the result, even where it joins lines I might have split differently, such as the longer TCrossingPDPeriodError::Cells initializer.

The main risk is in the brace-less nested ifs in ReadWorkers. Each throw must stay bound to the inner TryParseInt test and not to the outer SelectSingleNode test. Reformatting only moves whitespace, so the binding is unchanged, but I check the result to confirm nothing gained or lost a brace. The else in RepointPeriodRecords must still pair with the kept.empty() test. Reordering the include should be harmless, though it is worth a build to be sure no header relied on that order. For checking, a clean build plus the existing tests passing unchanged shows that behaviour is untouched. Running the formatter in check mode over these files should then report nothing, which guards against the layout drifting again.